The sources do not match what clang-format produces. Trailing comments in the ControlSettings struct are misaligned, and one declaration runs past the column limit. Running the formatter therefore produces noise. The code should already be in clang-format's output, so a format check passes and later changes show only real edits.

In ControlSettings, the trailing comments on `password`, `rows` and `index` do not line up with the comments next to them. The movie-player line declares `autoResize`, `border`, `speaker`, `hasStep`, `autoplay`, `looping` and `palindrome` as std::optional<bool>, and it is longer than the configured limit. The fix is to take clang-format's output for this struct. That means shifting the comments into one column and wrapping the long declaration, with `palindrome` continued and aligned under the first declarator. I am not splitting the line into separate declarations. That would change more than the formatting, and clang-format would not produce it. No defaults or members change.

The wider sweep has to treat some other files differently. Hand-laid tables, such as the control-row arrays, the event-name table and the FW_NOTE macro run, are easier to read in their current layout, so they get clang-format off/on guards instead of being reflowed. The macro continuation backslashes need realigning, and a one-line lambda gets expanded. There is no behaviour to test. What needs pinning down is that a clang-format dry run with errors-as-failures comes back clean and the build is unchanged.